The failed-row status text in the preview column is built in three separate places, and they don't agree. One of them always appends a space after "×", even when there is no reason, so an empty reason shows as "× ". Every failure should read exactly "×", or "×" plus a space and the reason.

Right now RenameStep::FailRow builds its status with a ternary. FailPropertyRow builds it by appending " " and the reason only when the reason is non-empty. The Fail method in the other file's helper class concatenates kStatusFailed, a space and the reason with no check, so an empty reason leaves a trailing space. The format is the same in all three, so it should live in one place. That place is next to kStatusFailed in the header, declared there with a short comment and defined in this file beside the other name helpers. It should take a std::string_view, so FailPropertyRow can pass its view and the others can pass their std::string without a copy.

The logging calls stay exactly as they are. FailRow still moves the reason into LogFailure after building the status, and that ordering is fine because the status is built from a view taken before the move.

A test should cover two cases. An empty reason gives exactly "×". A non-empty reason gives "×", one space, then the reason. It should also check that Fail with an empty reason no longer leaves a trailing space.